The image and model file guards sit in the graphics module, yet the scene height map and the tests depend on them too. Those callers should not have to reach into graphics for file checks. The guards should stand apart as a module of their own that any loader can use.

HeightMap's constructor binds a DevIL image and calls gfx::openCheckedImage with gfx::maxImageSide before DevIL can hang or overflow on a broken or huge file. On failure it reports failure.code and failure.text, and it prefixes the path in brackets when failure.refused is set. The whole scene file reaches the guard only by including gfx/image_check.h. The guards are file validation and have nothing to do with rendering, so they belong in their own place. The texture loader, the asset tests and the PNG tests use them as well.

I am moving the image check and the PNG and model checks to a check directory under the namespace tarn::check. Here I only change the include and qualify ImageOpenFailure, openCheckedImage and maxImageSide with check::. The behaviour stays the same: the same side limit, and the same message whether the guard refused the file or the library failed. The texture code and the tests need the same edits. Any build lists that name the old files probably need a look too. The existing guard tests should keep passing once they get those edits.